Source files in the project are laid out inconsistently. Some short functions are split across several lines while others are squeezed onto one. Some long calls run past the line limit the rest of the code keeps to. Switch cases are indented differently from file to file. The whole tree should match one formatter configuration so that reviews show real changes and not layout noise. No behaviour should change.

In this file, the two printf calls that print the file version and the product version from VS_FIXEDFILEINFO put two static_cast arguments on one continuation line. Those lines run well past the column limit the formatter enforces elsewhere. The other files in the same pass show which rules apply. Short bodies such as AsciiLower and FindLoadedModule get joined onto one line. Long expressions get wrapped. Switch cases get indented under the switch. Once an argument list no longer fits, the formatter packs as many arguments onto each continuation line as will fit. That is why each HIWORD/LOWORD cast gets its own line after the format string: no two of them fit on one line together. Laying the arguments out any other way by hand would just be undone the next time the formatter runs.

Only whitespace and line breaks change. The format strings, the order of dwFileVersionMS/LS and dwProductVersionMS/LS, and the casts to unsigned all stay exactly the same. The output is identical, and so are the VerQueryValueA call and the file-type check. I am not touching the fact that the result of VerQueryValueA is not checked; that is out of scope for a formatting pass. There is nothing new for a test to pin down. It is enough that the build and the existing tests still pass and that running the formatter again leaves the tree unchanged, which a CI format check could enforce.